The trailing comments on the `OpenResult` and `CallRecord` members in the executor header don't follow the style the rest of the project is moving to. The code should read the same everywhere and pass the formatter without noise, so the gaps and alignment need to match that style.

At present, trailing comments in `OpenResult` and `CallRecord` sit two spaces after the code, and each struct's comments are aligned in a column. Other headers are being reformatted in the same pass to one space before `//`, for example `Command::dataLength` and `Outcome::reason`. Short one-line function bodies such as `be16` and `encodeTestUnitReady` are also being broken onto several lines. That points to a formatter configuration change, probably one space before trailing comments and no short functions on a single line. This header has to follow it, or the formatting check will keep flagging it.

I keep the comments aligned and only shrink the gap to one space. I don't rewrite or move the comments. Nothing about behaviour changes: field names, types and defaults such as `driveIndex = -1` and `status = 0` stay exactly as they are. No test needs to pin anything here. A formatting check run over the tree is the real guard, and the build should be unaffected.